In the purchase entry window, the cascading discount (a+b+c) cannot be entered at all. The header's Diskon ABC button is permanently disabled, and the line grid offers no way to set a per-line cascade. Purchasing staff therefore cannot record stepped supplier discounts such as 10% then 5%, either on an item's price or on the whole subtotal. Both should work as they already do in sales. A line's cascade should reduce that line's unit price and carry through to the saved detail and to cost. The header cascade should apply to the document subtotal. The restricted-entry variant of the window is the exception.

Right now the constructor disables `btnDiskonABC`, and a comment explains that the cascade dialog is shared with sales and not wired in here yet. The grid does have `colDiskABC` and `colDiskABCNominal` columns, and the record has `diskabc` and `diskabcnominal` both on the header (`m_dok`) and on each `TBarisBeli`. There is just no way to fill them from this window. F3 in `eventFilter` handles `colSatuan` and does nothing for `colStatus`. `nextCell` walks the full-entry order only up to `colDiskNilai`.

The dialog exists already, probably in DiskonABCUnit, with entry points for a subtotal and for a price. So the plan is to include it and add two handlers rather than a new editor.

For the header, I compute the current subtotal with `HitungTotalBeli(record(), !m_khusus).subtotal` and pass it to `ShowDiskonABCSubTotal` along with the existing `m_dok.diskabc`. Then I store the returned text and nominal and refresh with `tampilkanHeader()` and `hitungTotal()`. The nominal is fixed at the moment the dialog closes. If lines change later, the amount stays the same and does not recompute. That matches how the stored `diskabcnominal` behaves, and I'll say so in a comment rather than silently rescale.

For a line, `DiskonABCBaris(row)` maps the row through `indexOfRow` and returns on -1, so the new-line row is ignored. It then calls `ShowDiskonABCHarga` with the purchase price, the current cascade text, the mode "beli", and the current per-unit nominal. It writes the results back, reruns `HitungBarisBeli`, redraws with `tampilkan()`, and puts the cursor back on `colDiskABC`. The nominal is per unit, so the subtotal is qty × net price.

Wiring is straightforward. I drop the disable line and connect the button through `ConnectGuarded`. F3 on `colDiskABC` goes to the line handler. `colDiskABC` becomes the last stop in the full-entry tab order, so the count goes from 6 to 7. The restricted order stays at three columns. The hint label mentions F3 on the Diskon (a+b+c) column only when not `khusus`, since restricted users never reach those columns. I also widen `colKadaluarsa` from 85 to 95 while I'm here. Both handlers must be public in the header so tests can call them directly.

One edge case: cancelling the dialog. I'm assuming `ShowDiskonABC*` returns the incoming values in `hasil` when rejected, because I overwrite unconditionally. That needs a look in the dialog unit. The `khusus` window still constructs the handlers, but the button is hidden elsewhere and the column isn't navigable, so that should be harmless.

The test should drive the dialog through a modal runner, feeding 10+5+0 for a line and 10+0+0 for the header. On GULA at 14,000 × 2, the line should show "10+5+0", a nominal of 2.030,00 per unit, and a subtotal of 23.940,00. The header cascade should give 2.394,00 and a total of 21.546,00. After saving, the beli and belidetail rows should hold those texts and amounts. The cost layer in barang_hpp should take the line's net 11,970, unaffected by the header cascade.